When keyboard focus moves to a view inside a PageView, bringing it into sight can leave the pager between pages. A view that its page lets spill past the page's end (and clips there) makes the pager scroll partway, showing a strip of the next page. A pager already left partway, for example at page 2.4, is not settled onto the page that holds the focused view. Focus moves should always land the pager on the whole page holding the view.

Right now `Scrollable::bringIntoView` treats a pager like any other viewport. For each enclosing viewport it computes an at-start and an at-end offset for the target and moves whichever way moves less. The only pager-specific handling is dropping the focus-ring room to 0. That suits a target fully inside a page. A target positioned past its page's end, such as a Positioned at top 650 in a page that is probably 600 tall, is measured by its own box, so the at-end offset asks the pager to scroll beyond the page boundary. When the target is already visible, the pager stays wherever it was, even mid-page. The real unit for a pager is the page, not the target's box.

So for a `PagePosition` I will take a separate path. Starting at the target, I walk up its ancestors to the first box whose extent along the pager's axis is at least `pageExtent()` less half a pixel, and stop at the viewport. I then round that box's reveal offset over the page extent to get a page index and `jumpToPage` to it if the pager is not already exactly there. After that I continue to the outer viewports, as the loop does now. If the page extent is not positive, or no such ancestor exists below the viewport, I leave the pager alone. The general path then always uses the full focus-ring room. The test pins both cases: the spilt view on page 2 gives offset 1200, and from page 2.4 the page-2 text snaps back to 1200.